The code editor's caret never blinks. It stays solid whenever the editor has focus, which is unlike every other text field on the platform and ignores the user's cursor flash setting. Input-method users (for example, Cyrillic, CJK or other composition) also get no feedback while composing. The uncommitted text is invisible, and the candidate window is not placed at the caret. The caret should blink at the platform's rate, reappear immediately when it moves, and stay steady without focus. Composing text should show at the caret until it is committed.

Right now paintCaret draws an XOR block only when hasFocus(), and nothing toggles it. inputMethodEvent acts only on the commit string: it sends each committed character through the model as if it were typed, and it drops the preedit string. There is no inputMethodQuery override, so the input method gets only the scroll area's default answers for the cursor rectangle and font. That probably means the candidate window appears somewhere unrelated to the caret.

For blinking, I'll add a QTimer and a caretShown_ phase flag. The interval is half of QStyleHints::cursorFlashTime, so the caret is on for half the flash time and off for the other half. restartCaretBlink sets the phase back to shown and starts the timer only when the editor has focus and the flash time is positive; otherwise it stops the timer. I'll call it from CaretChanged, so any caret move makes the caret visible at once. I'll also connect it to cursorFlashTimeChanged. Each tick repaints only the caret's row rather than the whole viewport. The focus-in and focus-out handlers also need to restart the blink, because losing focus has to stop the timer. I'll check that those handlers exist and call it.

For composition, I'll keep the preedit string and repaint when it changes. paintPreedit draws it underlined on the background colour at the caret cell, before the caret. inputMethodQuery answers ImEnabled from ReadOnly, ImFont with font_, and ImCursorRectangle with the caret cell, widened to the preedit text and mapped from the viewport into widget coordinates.

The tests should pin down these cases. The interval equals flash/2, and the test skips when the flash time is zero or less. The caret turns off at some point, and a caret move shows it again. Without focus the interval is 0 and the caret is shown. For input, the test checks the cursor rectangle position and height, ink appearing to the right of the caret while composing with the document unchanged, and the commit inserting the text and clearing the preedit.